A journal beside a data file is today recognised only by its marker and a check sum over the old length. It does not say which file it was made for, and the reader plays back whatever sits under the journal's name. Readers and writers should trust and play back only a journal that was made for this very file by someone who may write it, and pass over anything else. This must also work when the file's owner is not in the file's group: her journal must not become writable by a group that may not write the file, yet a group member must still play it back.

Right now the journal head is 24 bytes: the marker ending in "J1", the old length of the file, and a sum that Kopfsumme builds from the old length and the marker alone. Journal_zurueckspielen opens the name with O_NOFOLLOW, treats ENOENT as "nothing to do", plays back what it finds and removes it. A head that is not whole means the file was never touched, so the journal just goes. Nothing in the head ties the journal to a file. A journal left beside one name, or a file placed there that matches the format, would be applied to whichever file sits at that path. Nothing checks who made the journal either.

I want the head to carry the device and inode of the file it was made for, alongside the old length, with the sum covering all of them. That makes the head 40 bytes. The marker moves to "J2" so an old-format head no longer counts as whole. Before a byte is played back, the entry must be a regular file with a whole head that names this file, with sections inside the old length. Its owner must be able to write the file, and nobody who may not write the file may write the journal. Anything else is not a journal. A reader ignores it and reads the file as it is, and it is removed where that is allowed. Checking against the actual writers is the better choice than trusting the entry because it has the right name or group. The header file gains helpers for this, so the test side mainly has to follow the new layout and cover the owner case.

The hard case is an owner outside the file's group. If her journal took on the file's group with a group-write bit, it would look like a normal group journal. If it simply kept 0664 under her own group, that group, which may not write the file, could write the journal. So her journal should keep her own group and drop group write. A member of the file's group must still accept it, because its owner may write the file and nobody else who can't write the file can write the journal. Deciding whether a uid is in a gid probably means asking the user database, which is why grp.h and pwd.h come in.

The existing truncation test hard-codes the head size. The offset of the first section becomes 40 + 24 + 84 instead of 24 + 24 + 84. The "head that is not the journal's" case should be 40 bytes of 'x', so it is a full-length head that still fails the check and simply goes. A head cut to 10 bytes stays as it is.

The new test runs as root and forks as different users. The folder is root:5000 with mode 0777, and the file is 1111:5000 with mode 0664. User 1111, with only group 1111, opens the file, starts a change, inserts "halb" and exits with the change still open. The journal must then have gid 1111 and mode 0644. Next, user 2222 in group 5000 opens the file read-only and must see 1000 records. Afterwards the file's bytes must equal the old content, and the folder must hold only "D.WBP", so the journal was played back and removed.